Under wine, a second start sometimes gets no answer from the running program and asks a second time, so the running program may receive the same term twice. The hand-over's comment and the tests should reflect this and not fail when it happens.

In handOver, the loop tries tryHandOver up to twice within one deadline. The comment over it explains the retry only one way: the running program dropped the request because it arrived too slowly, so nothing was shown, and asking again is clean. That misses the other case under wine. The request gets through, but the answer on the pipe goes unnoticed until the running program gives up on the peer. The second start then asks again, and the term is delivered twice. I am keeping the retry as it is, because dropping it would lose terms in the first case. Showing a term twice is harmless. So the change here is only to the comment, which should say both directions can be lost and that a doubled request does no harm.

The tests currently require the server's requested signal to fire exactly once. They need a check that accepts one announcement, or two on Windows, with every one carrying the expected term. Elsewhere the count should stay exactly one, so duplicates are still caught off wine.